PaintBox6 on the instrument panel has no backing canvas, so whatever the instrument draws there is never shown. PaintBox6 should get its own canvas, sized from its panel state the same way PaintBox2 and PaintBox3 are, so its output appears.

In the PanelCanvases constructor, each drawable control gets a QImageCanvas stored in byControl_ under core::idx of that control. PaintBox1 shares the screen-derived w and h. PaintBox2 and PaintBox3 are sized from panel.state(c).width and height, and all of them use the same background. PaintBox6 is not in that loop, so its slot in byControl_ stays empty. Drawing aimed at it probably goes nowhere, or the code that looks it up gets a null canvas.

PaintBox6 has its own panel geometry, like PaintBox2 and PaintBox3, so the simplest fix is to add it to the loop that sizes canvases from ControlState. I won't give it a separate branch or reuse the screen size. I still need to check whether any lookup elsewhere treats PaintBox6 as having no canvas, or has a special case for that which should now go. A test should pin down that byControl_ has a non-null canvas for PaintBox6 whose width and height match panel.state(PaintBox6). It should also confirm that the PaintBox1, PaintBox2 and PaintBox3 canvases keep their sizes.